The DETAILS table writer for imputation models switches on a fixed set of table shapes: regression, propensity, logistic and discriminant. For each one it hard-codes both the column declaration and the row loop. Adding a model, or changing how one model lays out its parameters, means editing the output code rather than the model's own code. The propensity second table's name and slot are also wired in there. Each model should describe its own DETAILS table through the model table. The output code should supply only the mechanics of declaring columns and emitting rows. The tables produced must stay the same.

Today `vuptbmo` finds the model for position v with `sequential::find_model` and switches on `pModel->details`, a `DetailsShape`. Each case builds the object through `create_details` or, for propensity, loops over two forms. It then opens the table with the template name and runs a shape-specific loop. The loop calls `put_names`, `reset_levels`, `put_effect_levels`, `put_level` or the group fill, then `put_parameter` with an index and stride, then `emit_row`. `VupMLgs` and `VupMDis` live here too. Knowledge of each model's parameter layout, such as the logistic intercept-then-slopes order, the glogit `c * (L - 1) + k` indexing and the discriminant `g * P + c - 1` over `L * P`, therefore sits in the output layer, far from the fitting code that fills the parameter store.

I want to invert that. I will introduce an abstract row interface that the model code drives, for example `sequential::DetailsRows`, and give the model record a `writeDetails` function pointer. The logistic and discriminant model files then own their declaration and loop, as `VupMLgs`/`write_logistic_details` and `VupMDis`/`write_discrim_details`. The output file keeps a concrete `TableRows` that maps each call onto the existing helpers. I prefer a callback interface over a richer `DetailsShape` enum. An enum still forces every new layout into this switch. Passing the output objects into the model code would couple sequential code to `HostObject` creation. The interface keeps the store indexing next to the code that writes the store.

`TableRows` has to reproduce the current behaviour exactly. `begin_columns(bSecond)` creates the object in the slot named by `pDetailsObject`, or by `pDetailsSecond` for the second form. The first form takes its name from the part of the template after the last dot. The second form takes `zDetailsSecondName`, which replaces the literal "MonoPsm2", while `pDetailsSecond` replaces `rpxPropensity2`. The label is `aDetailsLabel[form]` in both cases. `add_effect_name` declares the "Variable" column. It also records that rows should write the bare trimmed effect name instead of calling `put_names`, which is what the discriminant branch did. `start_row` always calls `reset_levels`. The old discriminant branch reset levels only when class effects were included, so I need to check that resetting unconditionally leaves the emitted rows unchanged there. `set_group` carries over the group lookup, including the blank text or `host::kMissing` for an unknown level. `open` stores the object it opened, and a separate `close` closes it only if a table was opened, so a writer that returns early leaves nothing dangling.

Edge cases matter. With `glmEffectCount` equal to 0, the logistic writer emits no intercept rows. In the propensity case, a covariate-imputed position opens the second form, otherwise the first, while both are still declared. In the logistic case `add_response` is declared only when L > 2 or glogit is on. Discriminant rows skip effect 0.

Elsewhere, `DetailsShape` and `details` leave the model header, and `pDetailsSecond`, `zDetailsSecondName` and `writeDetails` join `ImputationModel`. The regression and propensity writers need homes in their model files. The other model files probably need their table entries updated. `VupMLgs` and `VupMDis` move out of the output namespace, so I have to check their declarations and callers.

Tests should compare DETAILS output before and after for MONOTONE and FCS forms. The cases to cover are regression with class effects, propensity with and without an imputed covariate, binary, ordinal and glogit logistic, and discriminant with char and numeric groups, with and without CLASSEFFECTS. The checks are row order, parameter values and column sets.